Closing the main window and ending the session are both refused while a run is in progress, but the two cases carry separate copies of that check, each with its own partial explanation. They should share one check and one explanation, with behaviour left as it is.

Today WM_CLOSE returns 0 when runInProgress_ is set, and otherwise breaks to default handling. WM_QUERYENDSESSION does the same check and returns FALSE. Since FALSE is 0, the two answers are the same, yet the code reads as two separate policies. Each has its own comment: one explains how SC_CLOSE becomes WM_CLOSE, the other points to ui/run/session_end_block.h. Someone changing one later could easily miss the other. I plan to stack the WM_CLOSE label directly on WM_QUERYENDSESSION so both share one guard. A case label with no statements between it and the next label is plain fall-through, so I don't expect a warning. I'll merge the two comments into one that explains both messages.

Behaviour should not change, and a test should pin that down. While a run is active, closing from the close box, Alt+F4 or Esc, and a session-end query, should all return 0 and leave the window open. Once runInProgress_ clears, both should reach the default procedure. I should also check that nothing else depended on WM_CLOSE returning a literal 0 instead of FALSE. Since the two values are identical, probably nothing did.